Every Grbl cutting job starts by sending "G92 X0 Y0 Z0 A0", so it always overwrites the board's work offsets. That happens even when the carriages already stand at the work origin. When the position is known to be zero, the job should leave the board's offsets untouched. The machine-position accessor should also stop failing when only WPos is reported without an offset.

Right now Grbl_schneiden always puts G92 X0 Y0 Z0 A0 into the approach after G21 and G90. Maschinenposition returns MPos if it has one. Otherwise it returns nothing unless both WPos and wco_ are present. I want the job to skip the G92 when the work position is reliably at zero, and I compare each axis against a tolerance of 0.0005. "Reliably" is the key part. Arbeitsposition may be built from MPos minus an offset the board never reported. So I add Arbeitsposition_sicher to the header. It is true if WPos was reported, or if MPos plus a real wco_ are present.

With that flag in place, Maschinenposition can be more lenient. It can take WPos with no offset and treat the missing offset as 0, and the header comment must say so. A missing offset is then no problem, because the flag keeps the job from trusting a guessed zero. Tests should pin down four cases. G92 is skipped when WPos is reported near zero, and also for MPos near zero with a reported offset. G92 is still sent when MPos is near zero but no offset has been reported. Maschinenposition returns WPos as-is when the offset is absent.